Peak picking on undersampled triple-quadrupole spectra still misses too many real peaks. These spectra have only two or three points at half height, counts near 333, and a nearly all-zero baseline. Today only 36 of 40 spectra have their highest peak found, and recall on strong peaks is about 0.26. Peaks of 15 to 50 counts that show one or two points above the noise level are dropped as spikes. These are real peaks. They should be found without letting noise through, so that results on this kind of instrument are usable.

Right now `Undersampled` in `PeakFinder` accepts a short peak only under three conditions. The spectrum's `typicalWidth_` must be below `kUndersampledWidth`. The peak must have at least `kFewestPoints` detected points. Its apex must stand more than `kClearMargins * Margin(level)` above the baseline. On unit-resolution data at a coarse step, a modest peak's counts are spread over the apex and its two neighbours. Each point alone may fall short of the clear-margin test, or only one point may cross the level, so the peak is rejected. I keep the existing apex test, and for the width guard I return false early. I add a second path. When the apex and its neighbours together exceed sqrt(3) times the margin, and at least one neighbour is above the noise, the point counts as a peak. The sqrt(3) scale matches how noise grows when three points are summed. The neighbour condition keeps a lone spike from passing just because it is tall. The neighbours exist only inside the array, so an apex at index 0 or at the last index must return false before indexing.

The undersampled test needs tighter bounds to lock in the gain. Most of the 40 spectra should have their highest peak found, so I set the bar at 19/20 of them. Strong-peak recall must be at least 0.6. A precision floor of 0.97 catches the summed test admitting noise. The test comment should also say that one or two points can make a peak. The evaluation sets probably gain clipped and undersampled entries so the benchmark reflects this data too.